Writing OUT is promised to be complete or not at all, even across a crash. Nothing in the tests checks the order commit() follows, though. The data has to be flushed and the temporary file closed before it takes OUT's name, and the folder has to be synced after that. A reordering could slip in unnoticed. I want a test that pins this order for a new OUT and for one replaced with --force.

Today commit() sets the mode, then calls fsync on fd_, then closes it, then calls publish() to rename the temporary file over path_, and last calls syncFolder on the parent folder. A crash can only be simulated at great cost, so nothing observable checks this order, and a careless edit could swap two of the steps. I am adding a small static hook, setCommitTrace, that takes a plain function pointer. It is null by default. A helper, trace(), calls it with a step name ("fsync", "close", "publish", "sync folder") just before each step runs. The hook costs only a null check when unset. I prefer it to wrapping the syscalls because it touches only commit(). It is global state, so the header says to set it from one thread while no AtomicOutput is in use.

The test records each step together with what OUT holds at that moment. For a new file it expects "none" through "publish" and "first" at "sync folder". For a forced replace it expects "first" until the rename and "second" after it. That shows OUT stays untouched until publish. The test clears the hook afterwards so other tests are unaffected.